The analysis pages size their pattern and mode columns to a fixed set of Japanese names. Once the windows show a translated language, those names are no longer what the columns display. A longer translated minor-prize name, table caption or mode name can then be cut off in the rate tables and the play lists. The columns should be wide enough for the longest text the current language actually shows. The 設定判別 page, which still uses Japanese names, should keep its sizing.

Today the shared look header has two fixed lists, kWidestPatterns and kWidestModes, holding a few Japanese literals such as 2枚チェリー, チャンス目, Orvel×99, Orvel揃い and 継続A. The rate-table pages and the play lists pass these to SetColumns as the widest texts of a column. The column texts now go through CoreText and CoreTexts, so they appear in the window's language, and the fixed literals stop describing what is on screen. I can't translate the constants in place. They are built once at static initialisation, before a language is chosen, and the longest name may be a different entry in another language. So I'll add functions, WidestPatterns and WidestModes, that build the lists when they are called. WidestPatterns covers every weighted minor prize as PatternText names it and as KoyakuTableCaption names it, plus Hazure and the long chain names Orvel×99 and 777×99. WidestModes covers every ModeName and every KeizokuName.

The old constants stay, because the 設定判別 page still names things in Japanese. I'll add a comment saying so. TableLook must change its firstColumn from a pointer to a list into a pointer to a function, and the play lists should call the functions too. The functions are evaluated when a page is constructed, so a language switch probably requires rebuilding the pages. That still needs a look. A test should check that the lists contain every translated prize, caption and mode name, and that a long translation widens the column.